Several scale rows still cannot be used. Diatonic rows 5 to 11 have no fingering, so the menus grey them out and their commands refuse them. Pentatonic scales list nothing and play in silence. Settings that name one of these rows are thrown back to the first scale on load. I want every one of these rows to have a real fingering. Each should be selectable, listed, playable and restored from saved settings, with pentatonic runs showing both pull and push. Until then a large part of the scale menu is dead.

Today the diatonic table has fingerings only for some rows. Rows 5 to 11 are treated as missing: greyed in the menus, refused by their commands, and reset to the first scale when loaded settings name them. Pentatonic selections fare worse. The listing shows zero rows for them and playback ticks through PENT_STEPS silently. The status bar reports their direction as plain pull. The fix is to compute fingerings for the missing rows, 5 to 11 and 17 to 23, and fill the pentatonic rows too. That is better than hand-writing more table entries or keeping the greying, which only hides the gap.

Loading has to change with it. In the load-range test, the entries with scpIndex 5 and 17 must now be kept, not reset, and their steps come back as 15. Even the one saved with scaleSteps 0 probably gets brought up to 15. A selection the commands could not make must still fall back to the first scale. I move the "diatonicSel 227 with scpIndex 17" case to scpIndex 16 so that fallback is still tested, but I need to check that 16 really is rejected for that command. In the round-trip test I change the saved scaleSteps to 13, still a value that should be written out and read back unchanged.

Other tests move along with this. The pentatonic listing should hold PENT_STEPS rows. A pentatonic run should sound PENT_STEPS notes and still stay inside the tables. The status bar should read pull/push for pentatonic scales. The selection-command script should expect the newly enabled diatonic rows, such as row 10 and row 7, where it used to expect row 0. The tests must pin down that nothing reads past the tables and that genuinely impossible selections are still refused.